The kit's user-visible message templates sit in a namespace named just `msg`, which is too generic for a shared library and can clash with other code. They should get a name that clearly marks them as the kit's own texts, with every message staying word for word the same.

Today the stream test checks that `FormatMessage1` puts its argument into a template. It checks `msg::kResNotFound` with "EXE" and `msg::kFCreateError` with a path, and compares against the exact Japanese strings. The POSIX and Windows `TFileStream` code and the update site's `CreateError` use the same `msg::` constants, for open, create and write failures. All of them have to move to the new namespace, `kit_text`, at once, or the build breaks.

I could keep `msg` as an alias, but that leaves the generic name in the kit's interface, which is the thing I want gone. So every caller is renamed instead. Only the qualifier changes. The expected strings in the test stay exactly as they are. That makes this test pin down that the move keeps the text of those two messages and the argument substitution intact.